Printing a report today means laying out the whole document before the first page reaches the printer. For long reports this holds every page in memory at once. Printing should instead send each page to the printer as it is produced.

Right now the PrintService interface's Print takes a finished Document, so any caller has to call Report::LayOut first, and that builds every page up front. The system print service then walks doc.Pages from FromPage to ToPage. The fix is to have Print take the paginated report rather than the finished Document. Implementations can then ask it for pages one at a time, via ForEachPage with the job's page range, and read the page size, orientation and title from its Frame() for printer setup. The header's include moves from Document.h to PagedReport.h, and the comment records that each page is drawn as it is made.

Every override has to follow the new signature. That means the system service, which should emit newPage only between pages, and the test PDF service, which should still record the frame's page size and orientation. Callers need to pass Paginate() instead of LayOut(). The PagedReport keeps the copied Definition alive by holding it in a shared_ptr, so the frame stays valid while printing. Tests should confirm that page ranges, copies and the recorded page setup come out the same as before.